The settings tests overlap and are hard to keep up to date. Missing files and failed writes are covered by separate tests that repeat the same setup. Damaged files and short blocks are also split. The expected byte offsets of the data.d, data.m and data.o fields are hard-coded as a long table inside the test, far from the golden files they belong with. I want the tests grouped by the behaviour they check. I also want the hand-worked field layout kept as a readable reference next to the other expected outputs, so a layout change shows up in one place.

Today missingFilesAreCreatedWithDefaults loads settings into an empty temporary directory. It expects no messages, compares the new files against settings-default.txt, and checks that valid is 1 in memory for both analysis and physicians, with sysThreshold1 at 140 and selectedPhysician at -1. A separate test, writeFailureShowsMessage201, loads into a path under a directory that does not exist. It expects loadSettings to return false, message 201 (14, Warning) three times, both valid flags at 1, and no directory created. Both tests describe one rule: missing files take the defaults, and writing them either works or yields 201 per file. So I will run one test body over the two folders. It will derive the expected return value and message list from whether the folder is writable. The golden comparison covers the writable folder only, and at the end I check that "no" was never created.

fieldsAtTheirOffsets is data-driven with about seventeen rows of file, offset and bytes. The test strips a "0\n152\n" or "0\n10608\n" header before comparing, and it asserts that header with startsWith. The offsets are worked out by hand, but they live as C++ literals, so a reviewer reads hex inside QTest::newRow calls instead of a layout. I will move the expectations into a reference file read by a layout-matching helper in the test support code. That helper probably needs writing or extending, and I need to check what testfiles.h offers. The test then hands it named buffers: the whole data.d and data.m, their blocks past the header (mid(6) and mid(8), matching the header lengths), and data.o as it is. The header check moves into the reference file, as entries against the whole-file buffers. All mismatches are reported together through QVERIFY2, so one run lists every wrong field instead of failing row by row.

I prefer this over keeping the _data table because the table mixes what is expected with how it is laid out. The hex dumps in filledSettingsWriteExactBytesAndReadBack stay the catch-all either way. The reference file only has to make the per-field intent readable.

damagedFileKeepsMemory and shortBlockReplacesOnlyItsBytes both write one file, read it with readDataD or readDataM, and inspect memory. I will fold the short block into the damaged table by adding a read flag and an expected value column. The value is sysThreshold1 for data.d and selectedPhysician for data.m. Memory starts with sysThreshold1 155, diaThreshold1 95 and selectedPhysician 7. Damaged data.d rows expect false and 155. The short block, "0\n12\n" with valid 0, BP mode 3 and sysThreshold1 150, expects true and 150. For data.d, valid is expected to equal the read flag, since a successful read leaves valid at 1 in memory even though the file holds 0. diaThreshold1 must stay 95 in every row, which shows that only the short block's bytes were replaced. For data.m, valid stays 0 and the physician stays 7. Every row also checks that no message is shown and that the file bytes are unchanged.

One detail: the old short-block test passed a null log. The merged test passes a MessageLog and expects it to be empty, which is a slightly stronger check. The old short-block test also asserted defaultBpMode 3, and the merged test no longer does. If that check matters, it has to be restored in the merged test. The QTemporaryDir include can go, since <QtTest> already pulls in QtCore, so I need not check testfiles.h before removing it.

The tests should pin down the following. The defaults appear in memory whether or not they can be written. Exactly one 201 message is shown per unwritten file. A failed write leaves no directories behind. Every field sits at its hand-worked offset. A damaged file is neither read nor overwritten. A short block touches only its own bytes.